Several Qt test files carry tests that repeat coverage other tests already give, or that fold awkwardly into larger ones, which makes the suites slower and harder to maintain. In the layer cache tests, the check that identical-looking controls share their cached layers should go. What remains should still clearly pin down how the cache behaves.

The layer cache test I am dropping creates two more clocks next to the fixture's clock: a twin, and a third one with background 0x00FF00FF. It paints the fixture's clock and the twin through qt::paint_face into a fresh image. The twin has its seconds set to 45, and the test expects qt::layer_cache_use() to stay at one look with the same byte count. Painting the third clock should then bring the count to two looks. The cost is two extra controls and three full paints, and the point is mostly the converse of the neighbouring test, where a change to any input of the look shows on the next paint. Other test files are being trimmed in the same way, so this fits that effort.

Before removing it, I need to confirm that nothing else in the file relies on container.create, setBackGround or the paint_control idea. If this test is their only user, any helpers or includes that exist only for it can go too. I also want to check that the budget test and the change-of-input test still build and pass without it. Losing the direct check that hand positions are not part of the look is a real gap. I should probably confirm that this property is still exercised somewhere else, or accept that it no longer is.